The fuzzer that checks secrets never leak onto the rclone command line gives false alarms. A password like ":/s" can show up inside an argument such as "taoyefang:/s" by coincidence, since it straddles rclone's own text and the address, even though it appears in neither piece alone. I want the check to flag only real leaks while still catching any secret that truly ends up in an argument.

Right now, for each argument from publish::syncArguments, the harness accepts it when the secret is empty, when the argument doesn't contain the secret, when the address contains the secret, or when the fixed text contains it. The fixed text is the arguments built from a copy of the target with host, user and path set to "x". Checking whole substrings against each source on its own is the weak point. An argument joins rclone's words with parts of the address, so a short secret made only of punctuation and common letters can form across that join and appear in the argument without appearing in any one source. The fuzzer then reports a leak that isn't there.

I'll approach it the other way round. I'll build one string from everything the command line may honestly contain: the fixed arguments, the address, and the target's host, user, path, endpoint, region and port as a number. If the secret has at least one character that doesn't occur anywhere in that string, it can't show up in an argument unless it leaked, so for those secrets I require that no argument contains it. Secrets made only of characters that already occur there aren't checked, which costs some coverage but removes the false reports. An empty secret has no characters, so it's never treated as distinctive and needs no special case. The check that every argument is clean stays as it is. I'll use std::any_of, which needs <algorithm>.